The test helpers still carry a check that compares an atlas frame against a full 640x480 `render --sprite` capture drawn over a background. That check is no longer wanted. It should go, and the figure-based check should be the only one left for atlas frames, so that no dead helper code stays behind.

Today `expectFrameOfRender` takes a frame and trim in the atlas plus a 640x480 render and its background. It steps through the render by 2 / `scale` pixels. It reports any opaque atlas pixel whose colour differs from the render, any partial alpha, any transparent pixel where the render differs from the background, and any drawn pixel outside the trim. When the trim is not the full screen, it also requires each trim edge to hold an opaque pixel. `expectFrameOfFigure` covers frames against the sprite as `render --figure` draws it. Probably the tests now use that approach alone, so the render-based check has no callers.

I will delete both the declaration in the header and the definition. I am not keeping a deprecated stub, because unused test helpers only rot. I still need to confirm that no test calls `expectFrameOfRender`. I also need to check whether `sameColour`, `opaqueAt` and `<sstream>` are still used by the figure check, so no unused helpers or includes are left. The build should pass, and the remaining tests that use `expectFrameOfFigure` should behave as before.